The OS folder helpers on this Linux/GTK code path are named after Windows concepts: "roaming" and "local" application data. They actually resolve the XDG config home and data home. The names mislead anyone reading callers such as the profile-folder claim or the webview data folder. They should be named for the XDG folders they return, with behaviour unchanged.

Today `roaming_app_data_folder` resolves `XDG_CONFIG_HOME` with a fallback of `$HOME/.config`. `local_app_data_folder` resolves `XDG_DATA_HOME` with a fallback of `$HOME/.local/share`. Each has an overload that takes an `EnvironmentLookup` and a no-argument form that passes `process_environment`. The header comments already describe them in XDG terms. Their siblings, `cache_folder` and `runtime_folder`, are already named for what they return. So the roaming/local wording is the outlier, and it implies a Windows-style split that does not exist here. I'll rename both pairs to `config_home_folder` and `data_home_folder`. I'm not adding aliases, because keeping the old names around would preserve the confusion.

Every caller needs updating:
- `run_application`, which passes the folder to `setup_app`.
- `main`, which passes it to `claim_profile_folder`.
- `make_web_context`.
- The `claim_profile_folder` parameter, currently `roaming_folder`, which I'll rename `config_folder`.
- The doc comment on `make_web_context`, which talks about the "local application-data folder".

Anything else that still uses the old names, such as tests or other platform code, probably needs a look too. Behaviour must not change. Tests through the lookup overload should still pin down both fallbacks: an unset or relative XDG variable falls back to `HOME` when it is absolute, and otherwise yields nothing.